The spoken readout guesses which tile is falling from tile indices. That goes wrong when a landed tile is steered off the stack or a settle moves tiles: resting tiles are read as falling, or the other way round. The game should tell the view which tile the keys steer, so the readout stays correct.

Today SpokenField treats the newest tile as falling whenever a tile notice grows its list, and it only forgets that when a tile unloads. That guess cannot tell a fresh spawn from a tile that was steered off the stack, and it cannot tell either one from tiles moving during a settle. The game knows the truth, so I'm giving the view a tileInPlay notice. Spawn sends it before the new tile first shows. Landing, NewGame and the setup helper's placeFallingTile send it too, the last one with TileCount + 1 so it matches the spawn order. The readout then keeps the index instead of inferring it. I'm not patching the inference further, because any index heuristic breaks on settles.

This file is the test view's fake window. It has to override tileInPlay and record each notice, along with whether the view had already shown that tile. Recording that lets a test pin several things. A spawn names the new index before its first tileChanged. Landing sends 0. A settle after scoring adds no extra notices beyond the single 0 from the landing.